I need a way to move a double's decimal point by a given number of places so that the result is exactly the double you would get by writing the value's shortest decimal text with the exponent adjusted and parsing it back. Multiplying or dividing by a power of ten does not do this. For example, 0.1 scaled up, or a value in one unit converted to one a thousand times smaller, can land one ulp away from the decimal answer. The operation should be correctly rounded where it can be. Where it cannot be done exactly it should say so plainly rather than return a close guess. Non-finite input should be rejected.

This file already finds a double's shortest decimal form through `ShortestDecimal`, as a `Decimal` with a digit integer `f` and a power-of-ten exponent `e`. It also writes digits and appends shortest text. Nothing here scales a value by a power of ten in decimal terms. A caller that writes `v * 1e3` pays for two roundings: one already inside v, because its binary value is not its decimal value, and one in the product. Going through text and parsing it back would work, but it is heavy, and it gives no clear signal when it fails.

I plan to take the shortest decimal of |v| and add `places` to its exponent, which leaves an exact decimal f·10^e to round once. If f < 2^53 and e lies in 0..22, both f and 10^e are exact doubles, so a single multiply is correctly rounded. Negative e down to -22 works the same way with a divide. Larger digit integers with a negative exponent need more care. When e is in -19..-1 and f < 2^57, 10^-e fits in 64 bits. I can shift f so its top bit lands on bit 126 and divide in 128-bit arithmetic, which leaves at least 62 quotient bits. I then round to 53 bits myself, half to even, with the division remainder acting as a sticky bit for ties. `ldexp` rescales the result, and since the value is at least about 1e-19, no subnormal range is involved. Every other case returns `std::nullopt`, and so does this one when the compiler lacks `__int128`. Zero returns v unchanged, which keeps a negative zero. NaN and infinity return nothing. The sign is applied after rounding, so the two directions behave alike.

A declaration in the header probably needs adding. Tests should compare the result against parsing the shifted shortest text, using random values and a spread of places. They should cover the exact-operand path, the 128-bit path including ties broken by the remainder, a mantissa that carries to 2^53 after rounding, negative values, negative zero, and the cases that must return nothing.